A close that a handler asks for during long work is held until the handler that ran the work has returned, but only for visible windows. A hidden window with delete-on-close that such a handler closes is closed at once, so it can be deleted while code for it is still on the stack. Hidden windows should wait like visible ones and be closed, and so deleted, once that handler returns. A plain deleteLater asked for during the work should keep waiting too.

Today the close filter lets any hidden window through with `!w->isVisible()`. The reasoning was that a hidden close changes nothing on the screen and its deletion waits anyway. But a hidden window with WA_DeleteOnClose gets its deleteLater from the close itself. Once the pump runs more events, it probably can go away during the work. So I drop the hidden-window exception. Only the work's own modal, checked with ModalShownByWork, keeps its close box as an answer. Every other close is ignored and held.

HoldClose then needs more care when the held close runs. It currently closes only if the window is still visible. That check is there so a visible window its own handler closed meanwhile is not closed twice. A hidden window would never pass it, and it would leak instead of being deleted. I record whether the window was shown when the close was held. Later I close it if it is visible now, or if it was not shown when the close was held. I also stop treating held closes as part of the stopped action, so RunHeld no longer sets stopOutlasts around them. The header comment loses that clause, and the close-during-work test now runs its action from inside an event loop, as the program does.

The test should pump twice during the work, so a deferred delete would have its chance. It must pin that the hidden window is still alive after the handler's own processEvents and gone after one more event-loop pass. It must also pin that a deleteLater queued during the work has not happened by the end of the pumps and has happened afterwards.